Batch runs such as export or print over selected messages only work when every message comes from the one folder file being shown. Search results gather messages from many folders, so a batch over a selection of them would read the wrong file. Batch runs need to work over search results too.

Today RunMessageBatch takes a single fileName and reads every message's source with reader.ReadMessageSource(fileName, info.SourceOffset). The main form passes FCurrentFile. That holds for a folder view. Once the list shows search hits drawn from several folder files, the offsets belong to different files, and reading them all from one file yields the wrong message or a read error.

I'll add an overload that takes a fileOf(index) function naming the folder file of messages[index]. The loop then walks by index rather than range-for. The old signature stays and forwards with a lambda that always returns fileName, so existing callers keep their behaviour. I prefer this to a parallel vector of names, which would invite a mismatch in length. RunBatch then collects FileOfMessage(index) next to each selected message, copied like the messages because events may refill the list during the run. A test should run a batch over messages from two files and check that each source is read from its own file, and that cancellation and failure counts still behave as before.